When uninstalling or updating while the program is still running, the wizard just goes ahead and replaces or removes files. The user should instead get a clear Retry/Cancel prompt saying the program must be exited first. The completion page should also list any entries that were left in place.

This file holds the user-facing wizard texts, such as CancelSetupQuestion and UninstallFailedMessage, each built from the product name. The wizard form is gaining a step that asks the running program to close before anything is touched. It loops while the program refuses. The uninstall completion page is also gaining a label listing entries that fall outside this installation's identity. Both need wording, and it belongs here with the other messages, not inlined in the form code. That keeps the form free of literal sentences and lets the texts be checked on their own.

The question has to tell the user exactly how to exit: right-click the notification-area icon and choose Exit. It also has to say that Retry tries again and that Cancel changes nothing, because the box is MB_RETRYCANCEL. The caption and question both take the product name. The intro takes none because it only heads a list. A test should check that the product name appears in the question and caption and that the "\r\n\r\n" paragraph break is kept.